The test helper that drops urls on a memo always sends the drag with no keys held. So a test cannot act out a user holding Shift to ask a file manager for a move. The memo-takes-the-file test only offers a move, which is weaker than a user actually asking for one. Tests should be able to drop with chosen modifier keys. Then we can check that a file dropped while Shift is held is still taken as a copy and stays where it is.

DropUrls builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the memo's viewport and sends them one after another. Each one gets Qt::LeftButton and a fixed Qt::NoModifier. The caller can choose which actions are offered, but not which keys are held. Qt uses the modifiers to pick the proposed action, and Shift usually means move. Because of that, the present test cannot tell "move was allowed" apart from "the user asked for a move". The memo's refusal to move the file is only checked against the weaker case.

I'll add a Qt::KeyboardModifiers parameter after offered and default it to Qt::NoModifier, so existing calls keep working unchanged. The same value goes to all three events, since a real drag carries the held keys through enter, move and drop. If they differed, the memo could accept at one stage and refuse at another. I'll extend the doc comment to mention the keys, with Shift asking for a move. In memoTakesTheFile, the DropFile call becomes a direct DropUrls call with Copy|Move offered and Qt::ShiftModifier held. The test should still get Qt::CopyAction back, show no message boxes, and leave the memo's lines as expected. DropFile probably wraps DropUrls with the default keys, and it still needs a look to see whether other callers want a keys argument passed through it.